The Engineering ("Development") and Alignment dialogs each carry their own copy of the same show/hide plumbing. Each filters out spontaneous show and hide events, runs setup when the window opens and teardown when it goes away. Alignment also has a private radio-group builder. This duplication should live in one shared place, so every bench window opens and closes the same way and fixes don't have to be repeated.

Today TfrmEngineering derives from QDialog and overrides showEvent and hideEvent. showEvent calls the base first, then FormShow when the event is not spontaneous. hideEvent does the teardown only for non-spontaneous hides: it stops adPoll_, unchecks chkADPolling_, releases keys_, zeroes stepDirection_ and cancels calls_. If the dialog keyed the transmitter, it clears transmitting_, refreshes showTxRx and sends SetPtt(kPttReceive). Then it calls the base. TformAlign has the same showEvent boilerplate and its own hideEvent. I'm moving both onto a common KavDialog base. That base owns the spontaneous-event filtering and calls virtual FormShow and FormHide hooks. Both dialogs then override only those hooks as protected members, and FormShow drops out of their private sections.

Engineering's teardown body becomes FormHide unchanged, without the spontaneous check, because the base now handles that. TformAlign's radioGroup helper moves to a shared newRadioGroup that takes the parent explicitly. I need to confirm KavDialog calls FormShow after the base showEvent and FormHide before the base hideEvent, as the current code does. Tests should check three things: FormShow runs once when the dialog is opened programmatically; minimizing, which is a spontaneous hide, leaves polling and PTT alone; and closing sends the receive PTT exactly once when transmitting_ was set.